A batch-move Copy today builds the new table by mapping every source field to the destination driver's nearest field. Even within a single format it therefore drops the source's own field definitions, level, code page and sort order. Across formats, names can collide or be too long, and dBase numbers can be too narrow for the source's values. Copies should keep what they can and never silently round a value. Callers also need a way to choose the new table's code page, and to learn which fields were renamed and how rejected records split between key violations and problems.

Right now createCopy maps each source field through driver.nearestField. It keeps the source's indexes only when the drivers match, and it creates the table with no options. Within one format this throws away the exact definitions, level, code page and sort order. Across formats, nearestDbaseField only keeps a dBase number's width for ftFloat, and the layout check caps widths at 20, so tables written elsewhere with wider numbers can't be reproduced. I want two paths. Within the same format, create the table from the source's own definition, and if the driver refuses with kNotSupported (say, a level or code page it cannot write) fall back to the nearest definition. Across formats, always use the nearest one. The nearest definition also makes names unique within the format's limits and returns the (old, new) renames.

Renamed fields break the name-based fieldMap, so a copy has to map destination fields to the source's by position. The header gains an encoding option, renamedFields, and keyViolations/problems counts that add up to rejected. I also need to check where the record loop classifies a value that would lose digits as a problem record, rather than rounding it. RejectTable needs unique names too, because dBase allows repeated ones. Tests should cover: a same-format copy keeping level and code page, a dBase N50 field surviving, colliding long names being reported, and an overwide value becoming a problem record.